Sorting long lists of names (folder names in the scan statistics views, for example) with the locale collation is costly, because every pairwise comparison goes back through the collator. I want a way to turn a text into a byte key once, so that the order of plain byte comparison of keys is exactly the order of the existing locale comparison. Ill-formed UTF-8 must be treated the same way as the comparison treats it. It should also be possible to put several keys end to end in one buffer, so that a composite sort key can be built without a separate string for each part.

Today the `Collator` wrapper exposes only `Compare`. When an ICU collator is present it compares through it, and otherwise it falls back to a byte comparison normalised to -1/0/1. `CollateCompare` keeps a thread_local `Collator(false)` inside its own body, and `CollateCompareLogical` does the same with numeric ordering. Sorting n names therefore makes on the order of n log n collator calls, each of which probably redoes the UTF-8 handling. ICU's `ucol_getSortKey` produces a key whose byte order matches the collator's comparison, and that key ends in a zero byte. Precomputing one key per item is the natural way to pay the cost once.

I'll add `AppendSortKey` to the class. It converts the text with `u_strFromUTF8WithSub`, substituting 0xFFFD, so ill-formed input is treated as U+FFFD, matching what the comparison does. The UTF-16 buffer is thread_local and grown to `text.size() + 1`, since UTF-16 never needs more code units than UTF-8 has bytes. The key is written straight into the caller's string. It starts with room for `text.size() * 3 + 16` bytes. If ICU reports that it needs more, I resize to that size and try once more, and then trim to the exact length. If conversion fails, or ICU returns zero, the string is cut back to where it started. With no collator, the key is the raw bytes plus a trailing zero. That keeps byte order and also puts a prefix before any longer text, which mirrors `Compare`'s byte fallback.

The comparison and the key must share one collator instance, so I'll move the thread_local into a `PlainCollator()` helper that both `CollateCompare` and the new entry points use. The header gets `CollateSortKey`, which returns a string, and `AppendCollateSortKey`, which appends to one, so a caller can chain several keys. I also need `unicode/ustring.h` for the conversion call. The logical (numeric) collator gets no key for now.

The test should check every pair from a mixed set and confirm that the sign of the key comparison equals `CollateCompare`. The set needs case variants, ß against SS, accented letters, the empty string, prefixes such as ab against abc, punctuation, CJK, a stray 0xFF byte, and digit runs. The test should also confirm that a key for ordinary text is non-empty and that its only zero byte is the last one.